The VST3 audio block still allocates when a block carries more MIDI-controller parameter changes than any earlier block. A host listing the same parameter twice also queues duplicate events. Processing should never allocate, lock or wait, whatever the host sends, and each controller should take its last value once.

Today queueMidiControllerEvent builds a record with controllerRecordFor and hands it to addControllerEvent. That function pushes the record onto a growing vector and returns nothing, so queueMidiControllerEvent always reports true once a record is built. The vector only ever grows to the largest block seen so far. A host that sends every controller, or repeats one, forces an allocation on the audio thread and hands the core duplicate events.

The record set is bounded: the 128 CCs plus aftertouch and pitch bend, which is 130. So I give each controller a fixed slot and keep fixed storage that holds one record per slot. Records stay in order of first arrival and the last value wins. I'm not simply reserving the vector, because that would still queue duplicates. Clearing resets only the slots that were used. addControllerEvent now returns false for any record that is not a controller, and queueMidiControllerEvent should pass that result on. The header comment has to stop promising that the vector grows. Tests should pin the count of 130 after three rounds of every controller, the first-arrival order, the last value winning, a note being rejected, and the queue being empty after clearing.